Large rate files make the tree hard to move around in. There is no way to search for an element by its name or text, and no way to jump straight to a customer by contract number or to a plan by plan key. After a Set, a merge or a delete, the user also loses their place in the tree. The Edit menu should gain Find, Find Next, Find Previous and Go To, with the usual Windows shortcuts: Ctrl+F, F3, Shift+F3 and Ctrl+G. The View menu should gain a "Keep Place After Edits" option that is remembered between sessions.

Today the main frame's menu tests check the exact Edit menu, which ends with "C&ompressed XML Save" and "Auto-Backup Saved Files". They check that the View menu holds only "&Toolbar" and "&Status Bar". A separate test checks the accelerator table for the cut, copy and paste keys and F1, and checks that Delete, Ctrl+D and Shift+F1 have no binding. I am adding the find and go-to commands to the Edit menu resource after a separator, and the keep-place toggle to the View menu after a separator. So these ElementsAre expectations must be extended, or they fail on the new items. I keep the new items at the end so that the existing positions and mnemonics stay where they are.

I want the accelerators to come from the accelerator resource, not only from the "\tCtrl+F" text in the menu label. The label alone does not guarantee a binding in every toolkit path. So the test must pin all four keys to their commands: Ctrl+F to ID_EDIT_FIND, plain F3 to ID_EDIT_FIND_NEXT, Shift+F3 to ID_EDIT_FIND_PREVIOUS, and Ctrl+G to ID_EDIT_GOTO. Plain F3 is the edge case here, because it must map with no modifier while Shift+F3 maps to a different command. Keeping the existing negative checks guards against the new entries clashing with Delete or Ctrl+D.

Elsewhere, the string-table ids for the two "settings kept" unregister messages move down to 158 and 159. That frees 170 and up for the new find and go-to texts. I am also tightening the table's static_assert to strictly ascending order, because a duplicate id would silently hide one text. Each new command gets a status-bar prompt and tooltip. The frame gets update handlers that enable the find and go-to commands only while there is a tree to search. It still needs a look whether a separate test should cover the keep-place check state and its saved setting.